Printing a copybook should put each page on the book's own paper (A4, A5, B5, Letter or A3, portrait or landscape) at true size, so every square is as wide on paper as the chosen cell size. Today only the PDF export knows how the book's sheet maps to a Qt page. Printing should agree with it exactly.

Today the vector PDF writer builds its page itself. It has a static table of QPageSize ids (A4, A5, B5, Letter, A3), and it accepts pages.sheet.paper only when it is greater than 0 and less than 5, so anything else falls back to A4. It then sets the orientation from pages.sheet.landscape and zeroes the margins. Printing needs the same mapping: the same Qt-named sizes, so a viewer or printer can name the paper and B5 is ISO, plus the same orientation and no margins. Copying that table into the print path would let the two drift apart. I'd rather move the sheet-to-QPageLayout mapping into one shared function. The PDF writer then just calls setPageLayout on its result, and the printing code can call the same function.

The shared function must keep the out-of-range fallback to A4, the landscape handling and the zero margins, or exported PDFs change. setResolution, the creator and the painting stay as they are. This file no longer needs the QPageSize include. A printing test should render the output and check two things: the paper size in whole millimetres, for example B5 landscape at 250 by 176 and Letter at 216 by 279, and the measured square width against the cell size. That should hold both from the window and through a CUPS queue. A printer with smaller paper should be asked about first.